The walk-ahead starter takes the whole batch parameter object and decides on its own whether the command line is a window's "/d" job. That ties the walk to the parameter parser. The walk should only take the comparison it is to run, and the "/d" decision should stay with the parameters.

Today StartWalkAhead takes a TBatchParams&. It returns none when BatchMode() is set, when ParamCount() is below 3, or when GetParam(1) is not "/d". Otherwise it asks FolderJobInput(false) for the roots and goes on only when both Left and Right are set. So the walk header forward-declares TBatchParams, and the walk source includes batch_params.h, only to make that check. I'll move the check into TBatchParams as a method that returns an optional TFolderJobInput, empty for any other job. StartWalkAhead then takes a const TFolderJobInput&.

For the walk header to see TFolderJobInput without pulling in the folder job header, I'll move the struct out into its own folder_job_input.h, and the folder job header will include it. Both callers change: main and the test fixture call the new method and start the walk only when it returns an input. Existing tests should keep pinning down that non-"/d" and batch-mode jobs start no walk.